The main window carries the calculations list and the results tree itself, with their commands (expand, collapse, select, rename, delete, fill, refresh) mixed into its other work. That makes the main window large and hard to follow. The wanted outcome is that the left panel's two trees are handled apart from it, and that the benchmark and screenshot tools keep working against the new arrangement.

Today TMainForm owns everything about the left panel: expandAll, collapseAll, selectCalc, selectedCalcName, fillCalcsTree, fillTree, updateTree, renameCalc, deleteCalc and the CalcRenaming flag all live on it. It also does its own cleanup of CalcsTree's delegate in the destructor. I'm moving the calculations list into TCalcsList and the results tree into TResultsPanel. Both are members created in the constructor, so they are destroyed before the children and take their connections with them. The form exposes them through calcs() and results(). The actions are connected straight to the new objects rather than forwarded through the form, since forwarding would keep the same clutter.

This benchmark's main calls window.expandAll() before taking its shots, so it has to call window.results().expandAll() and include both new headers. The screenshot tool, the test fixture header, GraphWindows and the count code need the same renames. A test should check that expand, selection and tree refresh still behave the same when reached through the panels. It should also check that closing the window mid-run does not deliver signals to a half-destroyed form.